A stop signal (SIGINT, SIGTERM or similar) that arrives while the program is still starting is caught and held until the window's loop first watches. If the start hangs, for example on a display that accepts the connection but never answers, the signal is never acted on and the process cannot be stopped. Such a signal should end the process promptly with status 0 and clean up the tool groups.

Today `catch_from_start` installs the handler, which writes the signal number into the self-pipe. Nobody reads that pipe until the first `watch` starts its read loop. That works as long as the start finishes. If it blocks for good, every stop signal sits unread and the only way out is SIGKILL, which also leaves the tool groups running. So something has to read the pipe before the loop exists. I'll have `catch_from_start` start a reader thread, but only when `watched_before` is false, since a program that already has its loop should keep holding signals for its next watch. When that thread reads a nonzero byte, it kills the tool groups and calls `_exit(0)`, which matches how an orderly stop ends the process. I'm not ending the process from inside the signal handler, because `kill_tool_groups` probably isn't async-signal-safe there.

Handing over to `watch` needs care. `watch` writes a 0 byte and joins the early reader before starting its own read loop. The early reader reads one byte at a time, so a real signal queued behind the 0 stays in the pipe for the watch. EAGAIN and EINTR are retried. The thread object is leaked on purpose, since `_exit` may run while the thread is still alive. A failure to spawn the thread is reported as an errno. The header comment and the caller's comment both need updating to describe this. Tests should check three things: a signal sent during a blocked start exits with 0, a signal sent after the first watch goes to `on_signal`, and a signal queued just after the hand-over isn't lost.